The list-file benchmarks still time how saving worked before: loading a list into a bare store, keeping a journal of this copy's edits, and replaying them in a whole-list save. Changes to a list now go through commands that first record what they will do, so these numbers no longer match what a user waits for. The merge benchmark should time one command that adds an item to a 30000-item list which another copy has changed 100 times. The check-before-rewrite benchmark should need only the file and its fingerprint.

Right now CheckBeforeRewrite loads the todo list into an ItemStore with a ListSync through loadOwnList, only so it can take sync.seen and pass it to isUnchanged in the loop. Merge100 does the same load, then hand-builds this copy's edits: one added item and one changed item, each written into sync.journal. It then times saveOwnList, which reads the other copy's version, replays the journal, writes, and reports merged. That save-with-journal path is probably no longer how edits reach disk, since changes now go through a Core running jobs. So the benchmark measures a path the program does not take.

For CheckBeforeRewrite I only need a fingerprint of the file as it stands. I'll read it with readFile under Locking::Exclusive, which I expect is how the writer reads it, and pass read.fingerprint to isUnchanged. The loop stays exactly what it was: a stat and a compare. A failed read still goes to SkipWithError with "load failed", as before.

For Merge100 I'd rather drive the real command than rebuild its internals. In the paused setup I build a Core on f.programDir, call resolvePaths, apply the settings read from settingsPath, and load the todo list through the core. Only after that load do I write the other copy's version (theirs) with writeWhole, so the core's view is out of date and the command must take the changes in. The edit becomes a single listEdit Add step carrying the record bytes of a copy of item 2 with new content. The changed item from before goes away, because this command makes one edit.

The timed part is core.run with a TryOnce. It covers writing the command's record, reading the file, applying this copy's edit and writing the list, which is the cost a user sees. Setup such as building the core and reading settings stays outside the timing. I need to include core/core.h and rewrite the header comment for Merge100 to describe the command. The benchmark should fail loudly if the merge path is skipped, so I check that the result state is Done and that merged is set. If the load fails I skip with an error rather than timing nothing.